Reading a 64-bit fixed-point argument off the native argument stack and checking a (first, count) range are each written in more than one place. This drawing-natives file keeps its own local 64-bit fixed-point reader. It also calls a bare checkRange that lives apart from the other native helpers. We want one shared fixed-point reader and one shared range check for all native groups. Behaviour and error texts must stay exactly as they are, because a duplicated helper can quietly drift from its copies.

Right now this file has its own fixedAt helper. It builds a TInt64 from two stack words: word(i) is the low half and word(i + 1) is the high half, shifted left by 32. drawTransformed uses it three times, for the angle and the two scale arguments. drawString calls the bare checkRange that it gets from RangeCheck.h, and this file also includes NativeHelpers.h. The range check now lives in the native namespace, declared in NativeHelpers.h. The same header now has a shared Range type and rangeAt, which the vector group uses. So the plan is to drop RangeCheck.h here and call native::checkRange.

For the fixed-point reader I include NativeFixed.h instead of NativeHelpers.h and call native::fixedAt. It returns a value wrapper, so I take .raw to get the same TInt64 that drawBitmapTransformed already accepts. I am probably relying on NativeFixed.h to pull in the Args and checkRange declarations, since this file still uses native::Args, stringAt and derefCell; that still needs a look. Keeping a local copy of fixedAt would be less churn, but it would defeat the point of having one definition. I also need to confirm that the shared fixedAt puts the low word first, exactly as the local one does. If it does not, angles and scales would silently come out wrong.

Tests should pin down that a fixed value is built low word first. They should also pin checkRange behaviour: an open range closes to the end, an empty range needs only first non-negative, and an out-of-bounds range raises ERR_RANGE. The existing range tests need the native:: qualifier and NativeHelpers.h in place of RangeCheck.h.